The parameter names in the TPatioService declarations follow an older style. They start with a capital letter, as in Termo, Placa, Chave, SoServico and Reimpressao. The rest of the codebase is moving to lowercase-initial names for parameters and locals, so this header looks inconsistent next to the code around it. It also makes parameters harder to tell apart from types and members, which are capitalized.

The wanted outcome is that every parameter in this class's declarations follows the lowercase-initial convention. Signatures, types, order and behaviour should stay exactly as they are, so callers are unaffected.

TPatioService is a class of static functions: Listar, Buscar, Detalhe, ConsultarPlaca, Entrar, Fechar, Impressao, Fechados, TrocarForma, AjustarValor, AlterarDocumento, LerPatio, LinhaTrecho and the others. Their parameters are named in PascalCase, for example Id, Placa, Pagamentos, PagamentoId and Descricao. That is the same case used for types like TApiResposta and for struct members like Valor and FormaId. Other parts of the project are being converted to the same rule: function parameters and locals become camelCase (t, c, lista, troco, permiteTroco), while member names such as t.Id and pg.FormaId keep their capital letter. I want this header to match.

The change is purely cosmetic. In a C++ declaration, parameter names carry no meaning for linkage or overload resolution. The types, const references, order and return types all stay as they are, so nothing that calls these functions is affected. Multi-word names keep their internal capitals: soServico, pagamentoId, formaId. Single words go fully lowercase: id, placa, de, ate. I rename the parameters rather than leave the header alone. Otherwise the declarations would disagree with the definitions once those are converted, which is confusing even though the compiler accepts it.

The comments next to the declarations still refer to Chave, Cpf, Tipo, FormaId and Documento with capitals. FormaId and Documento could be read as the field names. I leave those comments as they are for now, although it's worth a look to see whether they should follow the parameters. Everything else needs no change here. The matching definitions of these functions probably live in a separate source file, and their parameter names should be converted there as well so the two agree. Any body that uses a parameter has to switch to the new name, or it won't compile. I also need to watch for a renamed parameter now colliding with a local or member of the same lowercase name inside a function body.

No test can observe a rename like this. The check is that the project builds cleanly and the existing tests for the yard service still pass unchanged, which shows that no signature or behaviour has moved.